The insights command is slow and memory-hungry for shops with a long history. To draw the trends it loads the full result table of every finished run of the shop, then computes the points only after all of them are in memory. A shop with a year of runs can hold many tables at once, and every table is decoded with every column, even though the trends only use a handful of figures. The trends output should stay exactly as it is, but showing insights should work through a shop's runs without holding them all in memory.

Right now TrendRuns walks store.Runs for the chosen shop. It calls store.Table for every finished run other than the chosen one, and reuses the already-loaded table for the chosen run. It also appends the chosen run at the end if it was not in the list, which covers a run that did not finish. The vector of RunTable is then handed to insights::Trends. So peak memory is every table of the shop together, each fully decoded. Per point, Trends only keeps the row count, the median sale price, the total deals, and the set of item ids for the new/removed counts.

I'll let the store hand tables over one at a time through ForEachTable. It takes a filter, a visitor and the list of columns to fill. On the insights side a TrendsBuilder keeps only each run's figures and id set, and sorts by start time then id when Points is called. Because of that sort, the order runs are added in does not matter. So I can exclude the chosen run in the filter and always add it last from the table I already hold. That is simpler than tracking whether it was seen. One difference worth checking: before, the chosen run was added whenever it was in the list, whatever its outcome, and the filter now drops it by id. Adding it unconditionally afterwards keeps it exactly once either way. The column list has to cover whatever PriceFigures, SalesFigures and ItemIds read. I'm listing the price, sales, review, item id and date cells, but I need to confirm against those helpers, since a missing column would silently change the figures.

Trends stays as a wrapper over the builder, so existing callers and tests keep working. A test should check that the builder gives the same points as Trends for the same runs in shuffled order. It should also check that a chosen run that is unfinished, or finished, appears exactly once in the output.